The Bauwens, Raghava and Ha potentials mishandle unknown values. When the held damage d passed to GPBauwens or GPRaghava is NaN, it comes back as the new exposure, as if the damage were known. When a stress, strength or np given to GPHa is NaN or infinite, the damage comes out NaN, but life is left as given, so the point looks intact. An unknown damage should stay unknown, and GPHa should count the life as used up and record the reason. The header comments for these three functions should state this so that callers know what to expect.

In GPBauwens the update is min(max(e, d), 1), and GPRaghava also clamps the old d at 0 before taking the maximum. std::max(a, b) returns a unless a < b. When d is NaN the comparison e < NaN is false, so the maximum returns e, and a NaN held damage is quietly replaced by the exposure. A NaN exposure already passes through as NaN, because max(NaN, d) and then min(NaN, 1) both return NaN. So only the held damage is lost. In GPHa the result is d = min(dmises + di1, 1). A NaN there fails the check d >= 1.0, and life keeps its given value, which from Python is 0, meaning not failed.

For the two potentials I plan to return early when *d is NaN, after computing e. I don't want to reorder the min and max calls to favour NaN: that would be fragile and hard to read. The header then says that a NaN d stays NaN. For GPRaghava I note that only a C caller can pass one, since the Python side starts d at 0. For GPHa I don't want every NaN d to count as failure. The header already says that k^np = 1 gives an infinite or NaN i1cr from finite inputs, and that is a documented property of the formula, not unknown input. So the new branch fires only when d is NaN and one of the six stresses, xc, np or the tensile strength (probably the local t) is not finite. It then records status -2 with the message "NaN damage in GPHa: life counted as used up" and sets life to 1.0. The existing d >= 1.0 check stays as it is.

The header has to match. The GPBauwens comment should say that a NaN exposure makes d NaN and that a NaN d is never lowered to e. The GPRaghava comment needs the same note. The GPHa comment should say which inputs trigger the NaN path, give the status and message text, and say that nothing else is recorded. The life parameter line should mention the NaN case. The claim "Nothing is recorded" stays true for the first two functions.

Tests should cover the following. GPBauwens and GPRaghava with d = NaN and finite stress leave d NaN. GPBauwens with a NaN stress gives NaN. GPHa with a NaN stress component, with an infinite xc, and with a NaN np sets life to 1.0 and records -2 with that exact message. GPHa with finite inputs keeps the hydrostatic example, where d = -4 leaves life unchanged and nothing is recorded.